When Quelmo is started with "-geometry -0-0", the window does not end up fully in the bottom right corner of the screen. Part of the window, or of its frame, can hang off the edge. The frame's bottom right corner should sit at the screen's corner, as X users expect from negative offsets. The context-menu test near that corner should check that this placement actually happens.

Today the test for a context menu near the bottom right corner opens Quelmo with "-geometry -0-0" and clicks near the box's corner. It then checks only that the menu stays on screen. It never checks that the main window itself reached the corner, so a misplaced window goes unnoticed. The cause is in placement. krnSetGeometry calls XGeometry with a border of 0, moves the window, and gives the window manager no hints about the position. The window is also mapped before it is placed. A window manager that places on first map therefore puts the window's top left where it likes and ignores the corner. On top of that, krnSetSizeHints overwrites every normal hint with only min and max size.

The fix is to set USPosition or USSize and a win_gravity that matches the negative offsets. XGeometry should get the real border from XGetGeometry. The main window should be created unmapped and shown only after krnSetGeometry runs. krnSetSizeHints has to read the existing hints and merge into them, so that a later krnSetMinMaxSize keeps the gravity. A separate unit test should cover each corner's gravity surviving a later size limit.

In this test I move the sw and sh lookup earlier. I then wait with Until for the window's right and bottom edges to lie within the screen and within 10 pixels of its edges. Until gives the window manager time to act. If the wait fails, the message prints the actual position and size.